The test LastOwnerLettingGoOnTheLoopThreadEndsCleanly reads the shared slot from the test thread right after the client sees the socket close. Nothing orders that read after the loop thread's reset of the slot, so the test can race: it may flake or be reported by a thread checker. The check should wait until the loop thread has really let go.

Right now the read callback locks the weak slot, resets it from inside the loop, and returns keepReading. Meanwhile the test thread writes, waits in readUntilClosed until the connection ends, then checks that *slot is nullptr. The only link between the two threads is the socket closing. That is an OS event, not a memory fence, so the unique_ptr reset on the loop thread and the read on the test thread form a data race. The close may also be seen before the reset has finished.

I'll add a shared atomic<bool> that the callback sets once the reset is done. The test waits with eventually on that flag before it looks at the slot. The atomic store and load give the happens-before the plain read needs. The flag lives in its own shared_ptr captured by value, so it outlives the listener the callback destroys. A plain bool or a join isn't open to me here: the loop thread isn't the test's to join, and a plain bool would race the same way. If the lock fails, the flag is still set, and then the final EXPECT_EQ still reports the failure clearly. Other tests that read state written on another thread probably want the same treatment.